Every failed file open pauses, because the open routines call the driver's pause themselves. Code that has no console to wait on, such as a test, cannot open files without that wait. Only the program's driver should decide whether a failed open waits for the rider. The first failure of a series that fails alike should still be waited on once.

Today ReportOpenFailure reports the error and then calls Pause unless its pause argument is false, and OpenFile passes that flag on. So the file layer depends on the driver's Pause, and every caller gets the pause unless it opts out. The day-file writer opts out after its first failure through its paused flag, because the day files fail alike. I want the file layer to run a hook that the driver sets, with nothing set by default, so code without a console never blocks. Run sets the hook to Pause right after FileTableAddConsole. I turn the flag around to again, default false, so that it says what the caller knows: this is a repeat of a failure that has already been handled. I do not keep a pause flag that other code would have to thread through.

The day-file state renames paused to failed and passes it straight through as again. Other callers of OpenFile or ReportOpenFailure that pass false still need a look, because the meaning of that argument flips. A test should pin down three things. With no hook set, a failed open only reports. With a hook set, it is called once per failure. When again is true, it is not called.